Paths in our messages look wrong on Windows. Every backslash is shown doubled, as in C:\\Users\\…, and paths can come through with forward slashes or the long-path prefix \\?\ still on them. Users see text that no Explorer window or dialog would ever show them. Paths in messages should read the way the system writes them: on Windows with single backslashes and no long-path prefix, and unchanged elsewhere. Control characters and other unprintable characters should still be escaped, and long paths should still be shortened in the middle.

EscapedPath currently passes the path straight to EscapedText, both whole and as a head and tail when it is too long. EscapedText escapes newlines, tabs and carriage returns, turns other control bytes into hex, and doubles every backslash. For general text, a lone backslash could otherwise be confused with the escapes it writes, so doubling makes sense there. On Windows, though, every path separator is a backslash, so every path shows up doubled. The string also arrives just as the caller built it, so it may still have forward slashes or the \\?\ prefix.

My plan is to turn the body of EscapedText into an internal helper, Escaped, which takes a flag for whether to double backslashes. EscapedText keeps its current behaviour by passing true, and EscapedPath passes false. Before counting characters, EscapedPath will run the path through NativePathText from the platform layer. That function is being added there: on Windows it removes the long-path prefix, turns a \\?\UNC\ prefix back into \\, and replaces forward slashes with backslashes. Everywhere else it leaves the path unchanged. The conversion has to come before the character count, because removing the prefix changes the length and so decides whether the path gets shortened at all. I could have undoubled the backslashes after escaping instead, but that would also undo backslashes that are part of escapes such as \n, so a flag is cleaner. A path that contains a newline will still show \n, which can look like a separator followed by n. I accept that for paths.

Tests should check the following. A Windows path shows single backslashes. A prefixed path and a UNC path lose their prefixes. A control character is still escaped. A long path is cut into head and tail, and the cut is counted after the prefix is removed. EscapedText still doubles backslashes.